The validator still has gaps. An empty file and a file that starts with a UTF-8 byte-order mark get no clear finding. An element that is merely out of order is also reported as missing. When a file breaks off mid-way, the break is buried under whatever was reported before it. A commitment or withholding copied twice is not caught, and neither are funding-source, application and sub-element codes outside the court's tables. Files are also never compared with what the generating run recorded in its MANIFEST.json. All of these should produce precise, single findings so that users can trust the report.

Today FileScan does several jobs in one pass. It collects the header values of PrestacaoContas into m_header and hands the finished frame to endHeader, which compares it against Month.headerFile and Month.header, the first header read. Only after that does it go on with the records. Missing children are reported inside start() the moment a later sibling skips past them. So when an element turns up later than its place, the parent has already reported it missing and now also reports it out of order. That is why the OutOfOrder case expects two findings. On a malformed file, run() flushes the pending record and then appends Malformed at the end, after everything the partial read produced.

For the ordering problem I keep the passed-over indices on the frame, as pairs of index and line, instead of reporting them at once. If a passed child shows up out of order, its entry is removed. Whatever is left is reported as Missing when the element ends, still at the line where it was passed. The single OutOfOrder finding then stands alone. Reporting at the parent's end is the natural point, because only then is it known that the child never came.

For broken files I record the size of m_out before reading. On an empty device or a parse error I cut m_out back to that size, clear the record and item state, and append the one finding. An empty file is detected by peeking one byte. A BOM is checked with a three-byte peek and is reported but not fatal. Either way the file's name goes into Month.unfinished. That marks the month as not fully known, so the cross-file reference checks probably need to hold back findings that depend on an unfinished file. I still need to look at where those checks run.

The header comparison comes out of the scan entirely. A separate readHeader reads only a file's header into a Header struct holding names, values, path and line, and the month-level code compares the headers. Month keeps only the agreed month and year. This decouples header agreement from the scan order and lets a file whose body breaks still offer its header. xmlErrorText translates QXmlStreamReader's messages into Portuguese and falls back to the English text when it does not recognise one.

Duplicate detection in endRecord covers Empenho, RestosApagar, Retencao and RetencaoRP. I build a text from the record's name plus its sorted key=value pairs, separated by the unit separator, and keep these texts in m_recordTexts. A reinforcement repeats the commitment number but not its date, value or description, so comparing every value avoids flagging it. The finding sits on numeroRp or numeroEmpenho. Court-table codes go through a new tableRule against the CourtTables pointer in Month, which stays null when no tables are loaded. The manifest helpers (readManifest, recordedFile, fileDigest) give size, SHA-256 and per-kind element counts to compare against what the run recorded.

The tests need to pin down several things. An out-of-order element gives exactly one finding. An empty file gives only the empty-file finding, and a truncated one gives only Malformed. A BOM is reported at line 1. An exact copy of a commitment is flagged, while a reinforcement is not. The fixture helpers move into a shared MonthFixture so that the manifest and table tests can reuse them. The one-fault test also checks that each finding carries its rule's code and severity from ruleOf, which means every new rule string needs an entry there.